The records store treats every game on a list and speed as one history, no matter how the player typed. Games typed one way are ranked and charted together with games typed another way, so bests and trends mix things that cannot be compared. Keys a minute also count mistaken keys, so sloppy speed looks like progress. Records should be kept apart by way of typing. Speed should count only correct keys, and each game should get one score that weighs speed against accuracy. The store should also record which keys are missed or confused. Older record files must keep working after the upgrade.

Right now `best` and `history` take only a list hash and a speed. The games query filters on `list_hash`, `speed`, `finished` and `practice` and orders by seconds. Chart buckets are keyed by list and speed. A game's keys a minute come from its raw key count, so in the sample game 200 keys in 100 seconds reads as 120 a minute, even though 10 of those keys were mistakes. Nothing in the file says how the game was typed, so a romaji game and a game typed another way sit in one ranking.

The fix is to treat list, speed and way of typing as one scope everywhere. That covers the games query, the best query and its index, and the chart buckets. Both `best` and `history` take a `TypingStyle`. Each game stores `good_keys` next to `keys` and `mistakes`, and keys a minute is computed from the correct keys. The sample then reads 185 correct keys in 100 s, which is 111 a minute. I also want one number that rewards speed without forgiving errors: the correct keys a minute times the accuracy cubed, rounded. That gives 111 × 0.95³ ≈ 95 for the sample and 92.5 × 0.95³ ≈ 79 for the other game. The score goes into the games row and gets its own sum, low and high columns in each chart bucket, so the chart can plot it. `GamePoint` holds a counts value and exposes `keysPerMinute()` and `accuracy()`, so these are always derived the same way and never stored as separate doubles that could drift. Per-key misses and confusions get their own tables, both per game and per list, alongside the words and kana.

This is a schema change, so `user_version` goes from 3 to 4. The first-version migration test must now end at 4. The newer-version test must write 5 so the file is still left byte for byte untouched. `forgetList` and `forgetAll` must clear the new key and confusion tables too, and the per-game rows must go before `games`.

Distrust is the delicate part. A row is impossible if its correct keys exceed keys minus mistakes, or if `good_keys` is missing. A score is also impossible if it is above what the counts allow: 10 correct keys in one second is 600 a minute at full accuracy, so 601 cannot be true. So is a nonzero score for a game with zero seconds. The idle game with zero keys and zero seconds must still read as score 0 and accuracy 100. A game stored with a way of typing that does not exist is never read by the romaji query, so it should not count as skipped. Each bucket needs a score check, for example rejecting a score of 1e9. For keys, I should reject a keycode that is no key, one out of range, more misses than times the key was expected, a key confused with itself, and a confusion count of zero.

The tests should pin the new skipped counts. Before the next save that is 12 game rows, 12 totals rows, 6 buckets and 5 key rows. After saving, the chart is rebuilt from believable games, so the bad buckets go away, while the bad key rows remain. The history's keys and confusions must come back empty when every row is bad.

Elsewhere the test fixtures need small updates. Hand-inserted chart rows gain a style column and three score columns. The idle game sets `goodKeys` to 0. The window test builds `goodKeys` as keys minus mistakes and expects four chart series, with speed and score on the right axis.